The read benchmarks still call CN5Root::ReadFromBuffer the old way, passing a std::string that the reader is supposed to fill with an error message. The read and write functions across the project now report success or failure through their return value instead, so these benchmarks no longer fit the API. They need to follow the current form so they build again, and they must still skip a run whenever the read fails.

Right now BM_Read, BM_ReadCold, BM_Parse and BM_Release each declare a local std::string err. They pass it as the third argument to ReadFromBuffer, three of them store the bool that comes back, and none reads err afterwards. The readers and writers elsewhere in the project have moved to returning a result object. The fuzzer, the template writer and the glTF benchmark now test that object directly, or call Text() on it for a message. Under that API the trailing error argument is gone, so these call sites have to drop both the argument and the local err.

In the three benchmarks that keep `ok` in a variable, I'll write `const bool ok = static_cast<bool>(root.ReadFromBuffer(...))`. The explicit cast matters because the return type probably has an explicit operator bool, so plain copy-initialisation into a bool wouldn't compile. BM_Release only uses the result inside `if (!...)`, which counts as a contextual conversion, so no cast is needed there. I could pass the text of the failure on to SkipWithError, the way BM_ExportGltf does. But three of the read checks here are combined with a node-count check, and the fixed "read failed" message already covers both, so I'll keep it.

Everything else stays as it is: PauseTiming and ResumeTiming keep their positions, DoNotOptimize(ok) stays, and so does the comparison of All().size() with state.range(0). These are benchmarks rather than tests. The behaviour that has to hold is that a failed read, or a tree of the wrong size, still ends in SkipWithError and never counts as a successful timing.